The test audio output is one global, shared device. Every test resets it and drives it through free functions with no handle. Two players therefore cannot each have their own test device, and state can leak between tests. Each test should own its own fake device, so that tests can create devices and drive or inspect them independently.

Today this renderer-thread test drives a single implicit device. It calls audio_output_test_wait_idle, audio_output_test_set_position and audio_output_test_release with no handle. It then reads audio_output_test_state() into a local named `device` to check the ring after the mixer thread refills blocks 0..4 while a separate render runs. Elsewhere the project is moving to per-instance fakes. The fixtures hold an AudioOutputTest member and pass it to audio_output_test(device). The output callbacks also take the device (raise_priority, poll_wait). So every call here has to name the device instance explicitly.

In this file I pass `device` to each wait, set-position and release call and to audio_output_test_state. The `device` identifier now means the AudioOutputTest object, so the state snapshot needs a new name. I call it `seen`, as the other tests do, and read the ring from `seen.ring`. The test's point stays the same. The render done meanwhile must match the render done alone, and ring blocks below 5 must hold the refilled song blocks 100+b while the others keep block b. Where `device` is declared and how the player is wired to it probably sits in the fixture and still needs a look.